Painting the plot or printing the report quietly changes the flight results. When the flight end time is 0, both overwrite it with 1 so the time axis has a width. Simulation even exposes mutable results just to allow this. Drawing should be read-only: a zero end time should still be drawn as 1 s, but the stored results must stay untouched.

Right now PaintCurves binds in.flight.results as a mutable FlightResults&, sets flightEndTime to 1.0 when it is 0.0, and then uses it as the end of the time axis. SetScales in the report does the same before it computes printScaleX. That is the only reason Simulation has a non-const results() accessor. The drawing effectively decides what the data contains. I'll add one helper that returns the end time as drawn, 1 when the stored value is 0, and use it in PaintCurves, in SetScales, and in the delay check of MarkerSampleTimes. Then the results can be const everywhere and the mutable accessor can go away. This is better than clamping inside each caller, which would repeat the rule in three places.

In PaintCurves the comparison flight still only widens `end` via std::max. The header comments that mention "flightEndTime 1 when it was 0" need rewording. Both existing tests that asserted flightEndTime became 1.0 should now pin it at 0.0, while scaleX and printScaleX keep the 1-second width. Along the way I'm also replacing the magic 3.6 km/h factor with a named constant in SummaryLine and the other readers.